An automatic mail check can hang forever. The idle timeout only fires when the server goes quiet, so a server that keeps trickling data keeps the check "running", and no further scheduled check ever starts. A check should have an overall time limit. When the limit passes, the check should end as a failed check, with a message saying how long it was allowed. Separately, whatever a check holds (its listing, the stored indices, senders, the ids seen at start) should be let go whenever the check ends, whether it succeeds, fails or is aborted, not only on success.

Right now `begin()` opens the connection and arms only the idle timer through `m_connection.startTimer(m_idleTimeoutMs)`. That timer catches a silent server but does nothing against one that keeps sending slowly, or one that answers every command yet never finishes. While `m_dialogue` is running, the schedule never gets `checkEnded()`, so automatic checking just stops. I'll add a single-shot `m_deadline` timer, started in `begin()` with `m_deadlineMs`. Its timeout handler first checks `m_dialogue.running()`, because the timer could fire just after the check has ended. It then ends the connection and sends the failure through `m_dialogue.connectionFailed(...)` and `runActions`. That way the normal failure path handles the tooltip, logging and rescheduling, and I don't write a second shutdown path. The message gives the limit in seconds as `m_deadlineMs / 1000.0`.

Cleanup today is scattered. `abort()` and `failed()` each reset `m_dialogue` by hand. `finish()` doesn't reset it at all in the code I'm touching. `m_seenAtStart`, `m_storedIndices` and `m_senders` stay alive until the next check overwrites them. I'll gather all of this into one `released()` that stops the deadline timer, resets the dialogue and clears those three members, and call it from `abort()`, `finish()` and `failed()`. Stopping the deadline there matters: otherwise a timer left over from a check that finished could fire during the next check. The `running()` guard covers that case too, but only partly.

In `failed()` the outcome and the decoded reason have to be read before `released()` runs, since resetting the dialogue wipes the outcome. So the call goes right after those locals are taken. `finish()` already queues `Memory::releaseFreed` after a check. A failed check can hold just as much (a listing up to its bound), so `failed()` should queue it the same way. I still need to confirm that `finish()` doesn't use `m_seenAtStart` or the senders after the point where I release them. I also need to find where `m_deadlineMs` gets its value.

Tests should cover these cases. A server that keeps answering slowly past the deadline must end up as a failed check with the deadline message, and the schedule must be told the check ended. A check that finishes normally must not be disturbed later by a stale deadline. After success, failure or abort, the stored indices, senders and seen-ids must all be empty.